When a shipped report's first page is shown in the preview or saved as a picture, some single-line texts come out with their last letters clipped, even though the layout measured them as fitting their boxes. Whether it happens depends on where the page lands on the device's pixels: at 96 dpi (preview) or 150 dpi (pictures), shifting the page by a fraction of a pixel can cut a line that was whole a moment before. Every line of every shipped template should be drawn whole wherever the page falls, so printed titles and values never lose characters on screen or in exported images.

This test file already prints every production template and checks titles and page numbers in the document model. It never rasterises the page, so clipping in the painting step goes unnoticed. The render tests cover only synthetic lines. Nothing covers the real templates at the device resolutions users see.

The likely cause is in how paintPage turns a text's box into a clip or layout rectangle. A box measured in micrometres becomes fractional pixels, and rounding that rectangle, or clipping it at the box edge, can cut a letter whose advance fills the box almost exactly. It only shows at certain sub-pixel offsets. The render-side fix belongs in the rendering code, but this file needs a test that pins the behaviour for the real templates.

I want to compare against a reference that cannot clip, not count ink pixels near box edges. I draw the first page twice: once as laid out, and once with each non-wrapped, unfilled text box made far wider on the side its text runs to. A left-aligned box gets 50000 µm more width. A right-aligned box moves left by 50000 and widens by the same, so its right edge stays fixed. A centred box moves left by 50000 and widens by 100000, so its centre stays put. If the two images match pixel for pixel, nothing was clipped. I skip wrapped texts because widening them would change their line breaks. I skip texts with a valid background because widening would change the fill.

The image is one pixel wider than the page so that offsets of a third and two thirds of a pixel still land inside it. The page is painted into a QRectF shifted by 0, 1/3 and 2/3 of a pixel, at both 96 and 150 dpi. The test gathers every failing template, dpi and offset into one list and reports them all at once, instead of stopping at the first failure. This needs render.h for paintPage and QPainter.